Several upload-worker test suites declare the same eight members by hand: the upload queue, server table, remove ring, shared flags, session history, clock, listener ports and FTP session. Each copy has to be kept in step with the others. Each suite should get this worker state from one shared place, so that a change to it is made once.

The UploadWorkerLoop fixture declares a queue, server table, remove ring, shared flags, session history, SystemClock, ListenerPortSequence and an FtpSession built from the clock, the ports and flags.lastProgressTime. It then builds a WorkerContext from them together with its own display. The FaultInjection fixture and two UploadSecurity test bodies repeat the same block. I want to move these members into one struct in the testing namespace and have the fixtures inherit from it alongside ::testing::Test. Inheriting is better than holding the struct as a member, because the names stay the same and the context initializer and every test body keep using them unchanged.

Base classes are initialized before members. That means queue, session and the rest exist before the fixture's own display and context. Before, they were declared members ahead of those two, so the order does not change. The FtpSession initializer still relies on the order of fields inside the struct: clock, ports and flags must come first. The UploadSecurity tests define the struct as a local and unpack it with a structured binding. That binding's order has to match the field order exactly. A test here only needs to confirm that the existing worker-loop tests still build and pass unchanged.